After a first or second derivative, the display rows a spectrum slot produces depend on what its table held before: row 1's x keeps stale values from earlier rows (0 only for newly gained points). The rows should come out identical whatever the room held, for every derivative setting.

Today MakeDisplayRows sizes rec.DisplayData.Cells in two ways. For Derivative 1 or 2 it reserves and then resizes, filling only new cells with an empty SpectrumPoint. Otherwise it calls ResizeLargeArray. The comment gives the reason: the derivative path fills only y and z for row 1, so row 1's x is never written. That leaves old values in reused room and zeros in new room, and the output then depends on the table's history. The fix is to have the derivative path write row 1's x like every other value. I still need to check that path in the later part of the function to make sure every cell is written. With that in place the special sizing is no longer needed, and all cases can use a single ResizeLargeArray call.

Zero-filling the whole table for derivatives is the alternative the code suggests. It would remove the dependence on old contents, but it costs a clear that is not needed and leaves x unset in a meaningful way. The comment in MakeDisplayRows must lose its derivative exception. The test comment in RowsAsFromPointsInPlace must too, and the test must stop limiting its comparison to derivative 0. Rows made in room holding either pattern, and in no room, must match for every case, derivatives included.